End-to-end tests cannot drive the app's web views today. WebKit refuses automation unless the web context allows it and the views are marked as controlled by automation, so a WebDriver client has nothing to attach to. Test builds should be able to let a WebDriver session drive the main window's views, and native file pickers should not block such runs. This should happen only when a test run asks for it. Release builds and normal launches must behave exactly as they do now.

Right now Views sets up a single WebKitWebContext with a document-viewer cache model and a page server. It then creates each WebKitWebView. The first view gets the "web-context" property. Later views are made with "related-view" pointing at the first, so they share its context. No view is ever marked as automation-controlled, and the context never enables automation, so WebKit has nothing to hand to a WebDriver session.

I'll pass the request through the existing plumbing. ShellOptions gets a flag that main sets from the command line through a webdriver helper. Shell copies it into WebStorage. Views reads it in its constructor, stores it, and asks the webdriver module to allow automation on the context. It also supplies a callback that returns the first view by label, which the module probably needs for the automation session's web-view request; I still need to check that.

On the view itself, "is-controlled-by-automation" goes only on the first-view branch. Related views seem to pick up that state from the view they are related to. That is worth confirming, because if it isn't true, later windows would be invisible to the session.

The webdriver calls sit behind PELLCOVE_WEBDRIVER, so builds without that macro behave as before. The file dialog gets a hook so a session can answer pickers without a native chooser appearing.

A test should check three things: the first view reports that it is controlled by automation when the flag is set and not otherwise; builds without the macro ignore the option; and a second window is reachable from the session.